With -y, encx replaces whatever already sits under the output name. When that is not a regular file but a named pipe another program reads, a device node, or a symbolic link to a file elsewhere, the finished output is probably renamed over it and the user's object is lost. Instead, encx should notice this, name what it found in one clear error, exit with a failure, and leave the object exactly as it was, with no partial file behind. This should hold both when the run starts and if such a thing appears under the name during the conversion.

Today the OutputFile constructor checks that the output folder exists and is writable, then looks at what already exists under the output path. At the end, commit() hands over to the partial file's commit with the overwrite flag. With -y, that most likely renames the partial over the output name whatever it is. A rename does not write into a pipe or device, and it does not follow a link. It swaps the directory entry, so the user's fifo, device node or link is simply gone.

I want one helper that uses lstat on the path and returns a readable kind: "a symbolic link", "a named pipe", "a device" for character or block devices, "a socket", and "not a file" as a fallback. It returns empty when nothing is there, or when the path is a regular file or a folder, since those keep their existing handling. It has to be lstat and not stat. stat follows the link, sees the regular target and lets it through, which is exactly the case I need to catch. A small wrapper throws EncodeError with "the output <path> is <kind>, not a regular file; it is left as it is". I call it in the constructor right after the folder-exists check and before the writability check, so nothing has been written yet. I call it again in commit(), because something can appear under the name while the conversion runs. The code could also open the pipe or device and write through it. I am not doing that, because these objects belong to the user and this is about refusing, not about redirecting output.

If the refusal comes at commit time, the partial file still has to be cleaned up. That depends on how the partial is discarded when the error unwinds, and it still needs a look.

The test runs encx with -y and "-f mp4" against a named pipe, a symbolic link to a text file, and a character device. For the device I make my own null device with makedev(1, 3) in the work folder, so the system's node is never at risk, and I skip the case when mknod fails without root. For each case the test pins no crash, a nonzero exit, the exact stderr line, unchanged st_mode, st_ino and st_rdev from lstat, an unchanged link target content, and no partial file left next to the output.